When an image is loaded through a view's IO component, from a file or a stream, the view keeps its old DPI. The file's resolution only reaches the component's parameters. The attached view should report the loaded image's horizontal and vertical DPI, so that printing and measurement use the right scale.

Today LoadFile and LoadStream read the image and fill Params.DpiX and Params.DpiY. If either value is below 2 they fall back to the IE defaults. Then they set FileName and FileType and call UpdateAfterIO. Nothing copies the resolution to AttachedImagery, so a view that loads a 150×75 DPI file still reports whatever DPI it had before. The parameters already hold the final, defaulted values, so the fix is to push them into the view with SetDpi after the defaults are applied and right before UpdateAfterIO. That way any refresh triggered there probably sees the new DPI.

I'll put this in a small private helper, declared in the header next to RemoveViewHandler, so both load paths share it and it does nothing when no view is attached. It must be skipped when Aborting is set, because a failed load should not change the view's DPI. A test should save a PCX at 150×75 DPI, load it through the view's IO, and check that GetDpiX and GetDpiY report those values. It should also check that OnImageChange fires exactly once.